The storage tests still exercise a program-wide state: one global table of games, a global view list and a global game count, which ResetProgramState clears between tests. The rest of the program is moving to records owned by each run, such as the game table and the games list, that are passed where they are needed. These tests must follow that move. They should check that fresh records start empty, that a game's fields can be reached by their number, and that an index outside a table still stops the program. Number-to-text conversions keep their own tests.

Right now this test file includes storage/state.h and uses globals directly. It sets Games[3], ViewList[2] and GameCount. It reads them back through GameNumberOf(2) and GameField(3, 6), then calls ResetProgramState and checks that everything is empty again. The death test writes to Games[MaxGames + 1] and ViewList[0] and expects exit code 1 with "table index 100001" and "table index 0". The other test files already build a games object and settings from a fixture and pass them into functions such as ImportCategories(games, console). So the global header and the reset function are probably on their way out, and this file would stop compiling against them.

The game data now lives in a GameTable from settings/game_table.h, which holds Games and GameCount. The view list lives in a GamesList from ui/session.h. IntText and TextToInt come from storage/numbers.h. I'll include those headers and drop state.h. There is no reset to test any more. The equivalent guarantee is that a newly constructed GameTable has GameCount 0 and empty fields, and that a new GamesList has GameNumber 0 in its entries. I'll assert both on fresh locals rather than keep some reset helper around only for tests.

GameField now takes a game record instead of an index, so I'll call it with table.Games[3]. The test should still prove two things. Field 6 reads CheatCount, and writing through field 1 writes DriverName, so the reference it returns can be assigned to. GameNumberOf disappears. Reading list.ViewList[2].GameNumber directly covers the same thing.

The death test keeps both bounds: one past MaxGames and index 0, which shows that tables start at 1. The view-list entry I touch becomes GameNumber set to 1, not DisplayLine. That field is clearly there, and I would rather not depend on DisplayLine still being part of the list entry. The death test builds its own local table and list, shared by both cases, because nothing global is left. The messages and exit codes stay as they are. The number-text test keeps its body and is renamed under Numbers to match the header it now comes from.